Several files define their own string literals for voucher field names such as "vouInvoiceKey", "vouAmt" and "vouAmtTax", and some use inline literals instead. A typo or a rename in one copy would silently break matching. Each voucher key should have a single shared definition that every file uses.

In the applied-items code, lockAndCheck works out the remaining due and tax due by reading "vouAmt" and "vouAmtTax" through inline QStringLiteral calls. The anonymous namespace also declares its own vouInvoiceKey string. The payment details controller and the statement of account have the same duplicates, and the print view controller spells out keys like "vouRefNo" and "vouCurrencyCode". Each copy is one more place where a field name can drift out of line with the others. The code already uses shared names for vouAppAmt, vouAppAmtTax and vouRefNo, probably from VoucherKeys. So I'll remove the local vouInvoiceKey and use the shared vouAmt and vouAmtTax there too, rather than adding yet another file-level constant.

Whatever else in this file uses vouInvoiceKey has to resolve to the shared definition. That means VoucherKeys, or whatever header provides it, needs to declare the key with exactly the same spelling. The other files need the same cleanup. This is a pure rename with no change in behaviour. A test should confirm that due and tax-due checks in lockAndCheck still reject over-application, and that payment detail lines still compute vouAmtDue the same way.